Terminal tests of our programs cannot check everything they should. The pseudo-terminal harness cannot tell whether text is dimmed or whether the cursor is hidden. It also loses any output that scrolls off the top or is wiped by a full-screen clear. Tests need to assert on all three.

The PtySession header shows the screen and lets a test check one cell's look by position through look_at, where CellLook records bold, italic, underline and reverse. It has no dim flag, no query for cursor visibility, and nothing that outlasts the screen. The emulator behind it is libvterm, which keeps no faint cells and forgets a screen once it is cleared. So a bare dim field in CellLook would never be set. The emulator needs its own pass over the program's bytes first. That pass can mark faint through the font attribute, since the programs use no fonts, and it can copy the screen's rows into a history before each whole-screen clear. Cursor visibility can probably come from libvterm's screen callbacks.

In the header I add dim to CellLook, and cursor_visible(). I add history(), which holds rows scrolled off plus cleared screens without their trailing empty rows, so that together with screen() it tells the whole story in order. I also add look_of(text), because finding text and then calling look_at is what tests keep repeating. It should fail the test and return the plain look when the text is missing. Tests should pin down these cases: dim switched on and then reset, colour parameters inside SGR that must not be misread as faint, a clear that leaves no blank tail rows in the history, and history order around scrolling.